When all 64 PDF page slots are in use, asking for another page render gives back a null pointer. Every caller then needs its own null check and has to invent its own failure message, and a missed check crashes. A full table should instead look like any other failed render: the caller gets something it can poll, its status reads failed, its message says there are too many rendered pages, and releasing it is harmless. The request should also state its pixel buffer as a byte capacity, not a pixel count, so the size matches the buffer the caller allocated.

Today requestPdfPage looks for a free bit in PdfPageTable::used. If none is free it returns nullptr, so every caller has to branch on null before it can poll pdfPageStatus. The request also carries pixelBudget as an i64 pixel count, while the pixels buffer is really pixelBudget × 4 bytes. That leaves the caller to keep the count and its buffer size in step by hand. The names PdfPageRequest, documentNumber and pageIndex are also wordier than the rest of the table API.

I will give the table one extra slot, errorSlot, that the file thread never serves. servePageTable only walks slots[0..63] and checks the used bits, so this slot never looks like new work. When findFreeSlot fails, I zero the error slot, copy in document and page, set the message to "Too many rendered pages", and set status to PdfPageFailed. Callers then treat it like any other failure through renderedPageStatus. The release call already ignores pointers outside the slots array, so passing it the error slot clears no bit and changes nothing.

I prefer this over a failed-status return code or an out-parameter because callers keep a single path. One edge case: every full-table request reuses the same error slot. Two failed requests in a row therefore share one object, and the second overwrites document and page. That is fine as long as callers only read the status and message. The capacity becomes a u64 byte count. The renderer divides it by 4 before choosePdfPixelSize, so an odd capacity rounds down to whole pixels.

Other places also need renaming: the Platform member, servePageTable, renderPdfPage's field reads, and the test helper. The helper should now pass budget × 4 and check the result is not the error slot. A further test should fill all 64 slots and check that the next request gets the error slot with failed status and the expected message, and that releasing it leaves used unchanged.